The search test types its query as synthetic events with no real key code. A space in the query therefore never behaves the way a user's Space press would, even though Space is also a window shortcut. The test should type with real keys so that it covers what users actually hit.

Right now the helper in TestSearch opens search with Ctrl+F. It then sends each character of the typed string through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The widget receives text but no real key code. So when the query contains a space, the window-level Space shortcut is never involved. The test therefore cannot catch the case where Space is taken by the shortcut instead of going into the search field. I want a real key press for each character.

QTest::keyClick with a char builds the proper key code, but it only handles ASCII. So I branch on c.unicode() < 128. ASCII characters go through keyClick with toLatin1(), and anything else keeps the old sendKeyEvent path with Key_unknown. That way, queries with non-ASCII letters still work. I keep the escape-on-empty behaviour as it is. A test with a space-containing query should then pin down that the space reaches the search text and that the resulting queue() is correct.